Several test fixtures each hand-build the same stack of objects to get a working playback controller: a runtime, a message pump, playlist, playback and library settings, file extensions, a filter graph, a playlist and the controller. The copies drift and are tedious to keep in step. The capture-command test should get its controller the same shared way the other controller fixtures will.

Today CaptureCommandTest declares a TFakeRuntime, a TMessagePump built on it, TPlaylistSettings, TPlaybackSettings, TLibrarySettings, TFileExtensions, a TFakeFilterGraph, a TPlaylist and a TPlaybackController, all as members in a carefully ordered sequence, because later ones depend on earlier ones. The playback controller test, the GStreamer video/capture test and the playlist playback test repeat the same block with different graph and runtime types. I'm pulling it into a shared rig template parameterised on graph and runtime, and the fixture inherits from it protected. I'm choosing a base class over a member struct so the fixture bodies can keep using the bare names Graph, Controller and Runtime unchanged, and so the rig is fully built before the fixture's own constructor runs and sets up View.

The rig has to keep the same names and construction order, since Pump needs Runtime, Playlist needs the settings and Pump, and Controller needs the settings, Graph and Playlist. Run still calls StartCaptureActionExecute with Graph, Controller and View, so behaviour stays the same. The includes for playback_controller.h and playlist.h give way to the rig header. The existing capture tests should pass untouched, which is what pins it down.